In the average-frequency view, the "Average frequency" and "Difference frequency" rows can come out with their values at different widths. When the decimals push one number wider than the other, the "Line1 =" and "Line2 =" columns on those two rows no longer line up one above the other. They should stay aligned whatever the decimals do, so the display is easy to read.

Right now key_average builds each of the two rows through a small lambda. It formats that row's value on its own with fmt_widened(value, 14, 4, d.value) and glues it after the label before passing the text to measurement_row. The name fmt_widened suggests the field can grow past 14 characters when the decimals need it. Probably the average, being a large frequency, widens while the difference, being small, does not. Then the two value strings differ in length, and everything after them, including the error text and the Line1/Line2 part, shifts by a different amount on each row.

My fix is to format both values first, take the longer length, and left-pad the shorter one with spaces to match. The lambda then takes the ready-made string instead of a double. The labels already have the same length, and the error suffix e is shared by both rows, so equal value widths should be enough to keep the rows aligned. I leave the Line values' own formatting as it is. A test should use an average large enough to widen past 14 while the difference stays narrow, and check that "Line1 =" and "Line2 =" begin at the same column.